A girder batch row whose stiffener dimension is not a number (type FB, dimension "200xabc") needs coverage as a held cell. Such a row should fail with "Calc Error, input out of range: Stiffener". The stiffener label and the page should show the stiffener as the row gives it ("FB200xabc"). Once the user picks a stiffener in its dialog, that choice should become the case's and the unreadable text should be gone.

GirderBatchRowProgram already lists held cells. Each entry has a name, a row built from p.goodRow with some fields replaced, the error text expected, a check of the main window, the page text, and an action that resolves the hold. Stiffeners have no entry yet. I'll add one that sets column 21 to "FB" and column 22 to "200xabc", with column 1 set to "held" as the other entries probably do. It expects the stiffener error, and checks that stiffenerprof contains "FB200xabc" and the page reads "Stiffener: FB200xabc". I use contains because the label probably carries more text than the profile. To resolve the hold, the test triggers mnustiffenertype[section::BulbFlat], waits for the dialog from LoadedGirderStiffenerDialog, closes it, and then checks that the label no longer contains "abc". The point is that a stiffener chosen in the dialog replaces the held text rather than being merged with it.

One timing detail matters here. QTest::qWaitForWindowActive returns once the dialog is active, but the dialog's own activation handling may still be queued. If the test closes or steps the dialog at that moment, the result can depend on timing. So I call QCoreApplication::processEvents() right after the wait, both in the new case and in the existing profile-dialog step, which has the same pattern. Whether the buckling-choice helper in the other files touches this test still needs a look; the new case only exercises the stiffener path.